When a board's port cannot be used, the reported cause is often vague or wrong. Several cases end up with the generic "why not opened" guess: a path that is not a serial port at all, a second name for a device this process already has open under another name, and a port held by another program. Port names given on the command line that are not valid text are also resolved from their decoded form, which can point at the wrong file. Each of these failures should be refused with a cause that names what actually happened. A non-serial path should be refused without ever being opened.

Right now Board::run resolves its port with ports::waitFor using only the decoded QString. A name whose bytes do not survive decoding therefore resolves to whatever systemPath makes of the decoded text. After resolution, the board either records a resolution error, gives up because it was stopped or the path is empty, or goes straight to m_device.upload / enterBootloader. When that ends in PortBusy, cause() falls through to portcheck::whyNotOpened. The only inputs to that guess are the path and the list of present ports. So "not a serial port", "same device as another name" and "locked by another process" all come out as one vague message.

I want the board to carry the raw command-line bytes into waitFor. Resolve can then reach the file by its bytes when the decoding lost something. I'll add that as an optional rawPort constructor argument that defaults to empty, so existing callers keep working. Before opening, I'll call portcheck::notSerialPort on the resolved path and keep its answer in m_notSerial. If there is an answer, the board ends as PortBusy with that cause and m_device is never touched. Checking before opening, and not reacting to an open failure, is the point: opening some device files has side effects.

After an open that comes back PortBusy, I'll read m_device.linkFailure(). If it carries sameDeviceAs, I store that name. If it does not, and the port is not lockedElsewhere, I ask transfer::inUseAs(m_path). Two names of one device can race, and the loser may fail on the port's own lock and not on the same-device check. The device being in use here is still the true reason in that case. If it was lockedElsewhere, cause() reports portcheck::inUseBy(m_path) rather than opening again to probe, so the holder's device is left as it is. The order in cause() matters. Not-serial comes first, then same-device, then locked elsewhere, and only then the old whyNotOpened guess.

The station loop depends on this. It needs a sameDeviceAs() accessor to treat a second name of a busy device as no board at all, neither loaded nor failed. Its started hook also has to check inUseAs so it does not emit a start event for such a name. The header gains the new members and the accessor.

Edge cases to consider:
- The notSerial check must be skipped when resolution already failed, when the path is empty, or when stop was requested.
- A raw name that cannot be reached must still fall back to the decoded name so the cause reads sensibly.

Tests should pin down that a regular file or folder given as a port is refused with the "is not a serial port" cause and is never opened. Two names for one device in one run should yield one job plus a "same device as" refusal. A port held by another process should report inUseBy, not the generic message. A non-UTF-8 port name should be reached through its raw bytes.